Tests that need a scratch folder each build their own under /tmp with mkdtemp and delete it afterwards with a shell "rm -rf" or rmdir at the end of the test body. If an assertion fails partway, that cleanup never runs and the folder stays behind. The removal also depends on a shell and on quoting the path correctly. Every test that needs a temporary folder should be handed one that is always removed, however the test ends.

The FileNames test in this file makes a folder from a "/tmp/vxfilesXXXXXX" template. It builds a subfolder holding a non-1252 customer name and a .kfx file, and it ends by calling std::system with "rm -rf" on the root. Any ASSERT that fails after mkdtemp returns early and skips that last line, so the folder leaks. The same pattern repeats across the archive, system, profile, catalogue and layout tests. One of them uses ::rmdir, which only works on an empty folder. Fixture TearDown methods share the shell dependency.

I want one RAII holder in testsupport, ScratchDir, that is built with a prefix, exposes Path(), and removes the whole tree in its destructor. In plain tests it is a local const. In fixtures it is a member initialized with the prefix, and SetUp copies its path into dir_, so TearDown can go. Path() probably comes back empty if creation fails, so each user asserts that it is non-empty. The test can then still call RemoveFile for its own check. The directory removal itself moves out of the test. A failing assertion should now leave nothing under /tmp.